The conversion window's test file has grown long in ways that add nothing. It lists a dozen Qt headers one by one, spreads short constructors, helpers and lambdas over several lines each, and wraps comments that fit on a single line. Nearby window tests are being tightened the same way. I want this file shorter and easier to scan while it keeps testing exactly what it tests now: the dialog answering, the enabling rule, the encode-and-cancel flow and the French progress text. No test may be dropped, renamed or weakened, and every expectation has to stay the same.

The file tests the conversion window with the real encoder library. A `DialogAnswerer` polls on a 20 ms `QTimer` for the active modal widget and answers file dialogs through a handler. The fixture has small helpers (`text`, `type`, `useNames`, `encodeEnabled`, `click`, `toneFile`, `encode`), and the tests cover the enabling rule, cancelling with "Annuler" and "Fermer", and the French progress texts. It works. It is just bulkier than the logic needs: twelve separate Qt includes, three-line bodies that hold two statements, and header comments wrapped over three lines.

Behaviour stays exactly as it is. The only goal is density, so every change has to be mechanical. The twelve includes (`QAbstractButton`, `QApplication`, `QFile`, `QFileDialog`, `QFileInfo`, `QFrame`, `QLineEdit`, `QMessageBox`, `QPointer`, `QPushButton`, `QRegularExpression`, `QTimer`) collapse into the `<QtWidgets>` module header. That header brings in QtCore and QtGui as well, so the core types `QFile`, `QFileInfo`, `QPointer`, `QRegularExpression` and `QTimer` still resolve. One thing to check: nothing in this file uses `QTest`, which the module header would not supply. The classes it drew from the removed list all belong to QtWidgets or its dependencies. I could have moved the includes into a shared support header, which is probably what the join and main-window tests rely on now that their include blocks are going. This file does not share a support header with them, though, and a single module include keeps it self-contained. Compile time in a test target matters little here.

Next I fold the short bodies. The `DialogAnswerer` constructor connects the timer and starts it at 20 ms. `useNames` types the source and the target. The `if (c.enabled)` check in the enabling-rule loop has one statement. The `pressOnce` lambda in the Annuler/Fermer test has one statement too. Each of these becomes one line with the same statements in the same order. Order is kept in the constructor too, though the timer can only fire once the event loop runs, so the connection need not exist before the timer starts. Order also matters in `pressOnce`: `std::exchange(pressed, true)` must still gate the click so "&Encoder" is pressed only once, and that press acts as the cancel seen at the next chunk.

The comments get shortened, but what they say has to survive. The file header still has to say that this is the conversion window with the real encoder and that dialogs are answered from the test. The note in `answer()` has to keep its reason: the dialog is answered from its own loop because accepting may open a question that needs the timer again. That explains the `m_queued` guard and the `singleShot(0, &m_timer, ...)` deferral, and losing it would invite someone to "simplify" the deferral away. The `encode` comment keeps both duties, recording the progress text and running `duringConversion` each time the loop runs.

The edge cases all come from condensing. The one-line lambdas and `if` bodies must not change what is captured or how it is captured: `this` and the `QPointer` target in the deferred answer, and by-reference `pressed` in `pressOnce`. The `EXPECT_EQ` inside the braces stays braced, so the gtest macro expands safely. Default arguments such as the `"concert.mp3"` mp3 name stay as they are.

No test changes, so the test is simply that the suite builds and every case passes with the same assertions: `encodeEnabled()` matching each case, `Mp3File()` equal to the target when enabled, at most 3 progress texts before the cancel, "Encodage annulé" shown, and no `concert.mp3` left behind. If the build fails on a missing class, that shows the module header did not cover it, and that class needs its own include again.